Two port tests each carry the same hand-written loop that writes a command flood for a fixed time without reading, tolerating short writes and stalls. This duplication should go away so both tests share one behaviour and future tests can reuse it.

Today the large-batch test in ExclusivePortTest and the stops-reading test in ClientFaultTest each write the flood with their own loop. The loop keeps calling write at the current offset until every byte is taken or a three-second deadline passes. It adds positive return values to the running count and sleeps 1ms when write returns zero or less. Both tests then use that count: one derives how many commands got through (written / 3), the other expects it to be less than the flood size. The copies are identical, so they can drift apart if only one is fixed.

I'll move the loop into a ProgramTest member next to WriteAll, taking the fd, the bytes and a duration, and returning the bytes taken. WriteAll doesn't fit because it only returns a bool, and both tests need the partial count. The header needs the declaration and a comment, and the helper's file probably needs the chrono literals and thread headers available. Behaviour should stay exactly the same, so the existing assertions serve as the test.